When a browser test fails, its wait runs far too long before reporting, which stalls test runs. The timeout should stay generous enough for a busy machine but fail sooner. The comments on opening stored paths should also state the real intent, which is that a stored path opens exactly that file.

Right now the shared loadTimeout is 30000 milliseconds. Waits that go through QTRY do not stop at that limit when they fail. They keep waiting to report how long the condition would really have taken, so a failure holds up the run for about three times the timeout. Halving the value to 15000 still leaves plenty of room for a slow, loaded machine, and it makes a failing run report much sooner. I'll add a note by the constant that explains the three-times behaviour, so nobody later raises it again thinking it is only the time to failure. I'm not reworking each wait separately, because one shared constant keeps them all consistent.

The comments about paths also point the wrong way. In Navigate, the comment says fromUserInput would read a relative-looking name as a host. But the code only sends absolute paths that exist to fromLocalFile, so what it really protects is that a stored path opens that file and is not guessed at. The test comment talks about '#' losing its tail. It would read more clearly as the point itself: "second #2.html" is a path, not an address with a fragment. Only the comments change here, not the behaviour. navigateTakesAddressesAsStored should still load that file and find the title "Second".